Taking back an earlier lineup write does not notice when a row it would restore has reappeared meanwhile, for example a deleted channel that someone re-added under the same id. It should refuse and name that record alongside any other records changed since.

Today TTakeBack::Recheck splits the rows it will rewrite into present and absent and reads both through readNow, the absent ones with the lock flag off. It then flags an item only when sameRow differs from the stored state. That check evidently lets a channel with chanid 1102, inserted after the write, slip through. The test only expects "input DVBInput" to come back. A row that is not there cannot be locked, so instead of reading absent rows one key at a time I ask once per table for the key column between the lowest and highest wanted key. That range read probably also guards the gap until the write commits.

Only integer keys whose keyColumn matches RecordName::KeyColumn for the table take part. The range can return keys that nobody asked for, and those map to nothing. An absent row counts as changed only if its key came back. The test inserts the channel and pins both records, "channel 22 ZDF HD" and "input DVBInput", in that order. It also checks that the lineup and the history stay untouched.